The vectorised integration kernels only work on the static members of CCalcEngine. They read and write positions, velocities, masses, time, step and samples through class-wide globals, and they record which instruction-set path ran in a shared global. Because of this, a run can't be driven from an independent state. Tests have to poke the globals before each run and scrape them afterwards. Two runs can't be compared side by side without clobbering each other. Each kernel should take the run's state explicitly and write its results back into it. The arithmetic and its order must stay the same, so results remain bit-identical to the plain pair-by-pair evaluation.

Today runLoop aliases CCalcEngine as E and works on its statics. It zeroes E::dt and E::count, returns early when E::nstep is at most 1, and loads E::xp, E::yp, E::vx and E::vy into the SIMD Bodies. It builds the forward and reverse mass vectors from E::mp and writes each sample into E::data_list, capped by CCalcEngine::kMaxSamples. At the end it stores everything back into the statics. Each pass starts dtmin at a literal 1e11 and sets dt to twoPi times dtmin times a literal 0.001001. The file also declares an extern threebody::detail::pathRun so each kernel can record itself for lastPathRun. That means every kernel is tied to one process-wide engine.

That coupling is the problem. The reference evaluation is moving to take a threebody::RunState by reference, and the tests are moving to Start and RunState values built by startOf and runFrom. The kernels need to follow the same contract, or they can't be checked against the reference on independent states. So runLoop will take a RunState&, and runScheme will take the state and pass it through to the Update-specific loops.

Inside the loop I keep the same shape. I still copy scalars into locals (time, dt, dtmin, vp) and now also nstep, capacity and the samples pointer. That keeps the hot loop from reloading through the reference, which the compiler can't assume is unaliased with the Bodies stores. The literals become named shared constants, threebody::kLargestRatio and threebody::kStepFraction. The sampling interval becomes threebody::kSampleEvery. These have to hold exactly the same values as the old literals, or bit-identity with the reference breaks. I should check their definitions in the shared header. The sample cap is now the state's capacity rather than the global kMaxSamples. A caller can pass a smaller buffer, and the bound stays a strict "count < capacity" check before each write.

I'm dropping the pathRun extern and the simd_path.h include from this file. Path selection and recording appear to move elsewhere: the tests now speak of Path and PathChooser, which suggests a scheme picks its measured-fastest path. Whatever recorded lastPathRun still needs a look, so no caller is left reading a variable nobody writes. CCalcEngine's own entry point probably has to build a RunState from its statics, call runScheme, and copy the result back, including data_list and count.

Edge cases carry over unchanged. With nstep at most 1, dt and count are zeroed and nothing else is touched, so time, dtmin and vp keep whatever the caller put in the state. Samples are taken on the first pass and then every kSampleEvery passes, only while count is below capacity. The NaN and infinity behaviour of the step search is untouched, since searchStep is not changed here.

Tests should run every path and scheme from the same Start against the plain reference and require every state value and sample to match bit for bit, with any NaN matching any NaN. The starts should include startOf-derived ones and hand-given ones with inf and NaN inputs. Tests should also cover nstep of 0 and 1 keeping the preset dtmin and vp. They should cover a capacity smaller than the number of sampling passes, where count must stop at capacity.